The siphash test file and the MessagePack header do not match the project's formatter output. The using-declarations are out of sorted order, and several declarations are wrapped or packed by hand. Running the formatter over the tree should leave these files alone, so real changes stay easy to review. No behaviour should change.

In the siphash test, the using-declarations name SipKey before siphash. The formatter's include-style sort probably compares case-insensitively, so it wants siphash first. The tricky_inputs vector is packed several entries to a line in hand-aligned columns. Because the list holds a long std::string(1000, 'x') + "y", the formatter's bin-packing no longer fits and it puts one element per line. I will take what the formatter produces rather than keep the hand layout or add a format-off guard. The list stays the same inputs in the same order, including the embedded-NUL literals that only the s suffix keeps intact. That order matters if anything indexes into it.

The other files get the same treatment at what looks like a wider column limit. The MsgPackMap alias and the pack_wide_length signature are joined onto one line. The MsgPackValue variant is rewrapped, but its alternatives keep the order the comment says code depends on. The one-line pack_nil and pack_bool bodies are expanded into blocks. There is nothing new to test. The existing suite passing unchanged and a clean second formatter run are the check.